The FAT test plug always mounts with fusefat's use_ino option, so every test sees the FAT-derived inode numbers. Some drivers instead give one folder a separate inode number for each spelling, and the writer has to keep its pending copies in that case too. The plug needs a way to mount without those inode numbers so a test can cover this behaviour.

Right now FatPlug::Insert runs fusefat with "rw+,use_ino" hard-coded, so any test built on FatPlug gets the inode numbering the driver takes from the FAT. Because of that, the tests cannot reproduce a mount that gives a folder reached as "EFI\Boot" and as "efi\boot" two different inode numbers. That situation is what I want to check: when the second spelling is cleaned up, the copies from the first must not be lost. I'll add a third constructor argument, fatInodes, kept in a fatInodes_ member. Insert then picks "rw+,use_ino" or plain "rw+" from it. This keeps the plug's setup in one place, so tests don't need their own mount code. Existing callers probably rely on the old behaviour, so the header declaration should default fatInodes to true. That still needs a look where FatPlug is declared.

The test builds FatPlug({}, 40, false) and skips when the plug is unavailable. It puts bootx64.efi in the cache under EFI/Boot and grub.cfg under efi/boot, with an old bootx64.efi already on the plug. It calls UpdatePlugFiles and expects kPlugWritten. Then it checks that the plug's EFI/Boot holds both the new boot file and grub.cfg.